When prune cannot write a marker's journal line, it skips removing that marker, but the error still reads "could not remove <marker>: …". That reads as a failed removal. The message should say the journal write failed and the marker was kept.

Right now prune_verb builds its failure message by running through result.failures. Every entry becomes "could not remove <marker>: <os error>", joined with "; ". But apply_prune adds a failure in two different situations: when the removal itself fails, and when the before-callback fails to write the journal line and it continues without ever touching the file. In the second case the marker is still on disk. The message then points the user at the wrong problem, namely the marker file, when the real problem is the journal.

apply_prune already knows which situation it is in, so I'll have it record a journal flag on PruneFailure. I would rather not make prune_verb compare error codes, which would be guesswork. In the verb, journal failures get the wording "could not write the prune journal <journal_path>, so <marker> was kept", and the OS error is still appended in both cases. The "; " separator and the trim_failed suffix stay as they are. The ApplyPrune test should check that the journal-full case has the flag set. It would also help to have a verb-level test that checks the message text for both kinds of failure.